When a value loaded from the setup file is wider than the box that shows it, the box can end up scrolled so that its start is out of sight. That start may be a minus sign or a leading digit. A coordinate of -1000 can then look like 1000, and a channel count of 100000 can look smaller than it is. Every numeric box should show the start of its text, in both the acquisition window and the editor. The whole value must still be held in the box, so the file still reads and saves it in full.

Today LoadSetupFile fills each box with a plain setText: TimeEdt, DelayTimeEdt, TxVoltageEdt, ChannelEdt, CaEdt, CbEdt, YCaEdt, YCbEdt and, probably, the PEdt and YPEdt arrays further down. setText leaves the cursor at the end of the text. When the text is wider than the box, a QLineEdit then scrolls to keep the cursor visible, so the left end is hidden. Making the boxes wider would not fix this, because a coordinate such as -123456 or a MinDistance of 10000000000 can always outgrow them. What matters is where the box is scrolled. I'll route every value load through one helper, ShowBoxText, which sets the text and then moves the cursor to the start. One helper keeps the rule uniform; a per-box fix would be too easy to miss on one of the twenty-odd P boxes. The text itself stays complete, so Start and the save code still read the whole value.

The test shows the window first, since scrolling only makes sense once there is a real width. It then loads a case for each kind of box: CaEdt, CbEdt, PEdt[10], PEdt[20], YCaEdt, YPEdt[11] and ChannelEdt. For each, it checks the exact formatted text (for example "-1000.00" and "100000") and that ShowsTextStart holds, meaning the sign or leading digit is visible. The editor form needs the same helper in its load path and a matching test, including YPEdt[4] and MinDistanceEdt.